The stage-5 enemy tests cover the bow gun's heavy shell but nothing for the crane on the ship's deck. Nothing confirms that the crane's arm keeps a fixed reach from the deck, or that its gun stays at the arm's tip. Nothing checks that the gun swings back and forth around the beam within a bounded arc, or that the deck fires its projectile pair at a steady rate. I want a test that locks this behaviour down so later changes to the crane can't quietly break it.

The ship is built from a parent of kind 43. It has child slot 1 as the deck, the deck's first child as the arm, and the arm's first child as the gun, which should be kind 47. After the opening sequence the parent reaches phase 2. I step 1 + 62 + 182 + 300 frames so it is well up the deck, away from the ship. Then I assert the phase and the gun's kind before measuring anything. Those asserts catch a wrong child layout early instead of producing confusing numbers later.

Over 400 frames I track the arm's angle relative to the beam. The beam is the parent's angle plus 256, wrapped, and I take the difference with angle_diff. I record its minimum and maximum. The swing should stay within ±96 and cover more than 150 in total, which proves it goes both ways and isn't stuck on one side. Each frame I also check the distances. The arm should sit about 40 pixels from the deck and the gun about 32 pixels from the arm. A tolerance of 2 absorbs rounding, since positions are in fixed point divided by PX. This needs std::sqrt, std::min and std::max, so the file needs <cmath> and <algorithm>.

For the launches I count bullets of type 481 and register a launch each frame the count rises. Clearing bullets every 32 frames keeps the count from saturating, and it avoids counting a drop as anything. Counting rising edges treats a pair spawned on the same frame as a single launch. 400 frames at one pair per 200 frames should give exactly 2. That is tight enough to catch a changed period, though it probably depends on the phase within the cycle at the start, which I should confirm by checking the timer.